Some screens draw badge and bubble backgrounds, such as "IM提示底.png", stretched to fit their content. Today the whole image scales, which distorts the corners and edges. The platform's stretchable-image form should keep each edge as drawn and stretch only the middle. Names that already carry a ".png" or ".svg" extension should also be found.

Today `Image` holds a `QImage`, a name and a placeholder flag, and `draw` hands the whole image to `painter.drawImage` scaled into the target. The form the screens expect, left and top caps with a one-pixel stretchable middle, has no counterpart. I'll give the image caps held as `QMarginsF` in points. `stretchableImage` returns a copy with them set: the left and top values are clamped to the image's size, and the right and bottom are whatever remains past one pixel of middle, never below zero. The pixel's size in points is 1 over the device pixel ratio, so @2x assets come out right. A null image comes back unchanged.

When the caps are null, `draw` does what it does now. Otherwise it goes through `qDrawBorderPixmap`, with target margins in points and source margins scaled by the ratio, rather than slicing the image into nine pieces by hand. I'll add `capInsets` so callers and tests can read the caps. Separately, `Assets::pathForName` needs to try a name that ends in ".png" or ".svg" as that exact file before it tries the suffix candidates. Tests should check both forms of the name, a name that does not exist, and a "../" name, which must stay unresolved.